When one of a scenario's texts is missing, the check only says that the file does not exist and that the texts are checked together. Authors get no hint about what to do. The message should give the same help the checker offers elsewhere for a missing text, for example what the folder actually holds, so a misnamed or moved file is easy to fix.

In `controlla_unita`, when a text of the unit cannot be opened, `esito.mancante` is built from `nome_del_testo(u, percorso)`, the path, and the fixed phrase "does not exist: the texts are checked together". That is all the author sees. The checker already has `testo_mancante` in `check/author_texts.h`. Given `disco`, the path and whether the text is the train text, it builds a Diagnostic whose help explains the missing file. I would rather call that here than write a second, weaker explanation that could drift from the first. I pass `percorso == u.testo_treno` so the help fits the kind of text that is missing, and I append the first help line after a semicolon.

Taking `d.help.front()` assumes `testo_mancante` always fills at least one help entry. I still need to confirm that for every path, or the call is undefined. The rest of the message stays as it is, so existing matches on "does not exist" still hold. A server test where the line text vanishes should check that the message also says the folder holds "Prova_1-.txt".